The simulator keeps its own notion of an IPv4 address, a four-byte array with separate helpers to parse and print dotted text. Several places (the controller model, the simulation host and the demo network) also each carry their own copy of the directed-broadcast computation and the 255.255.255.255 constant. That duplication means the same arithmetic lives in three places and can drift apart, and sim addresses cannot be handed directly to the Art-Net layer. I want the simulator to speak the Art-Net library's IPv4 address type throughout, with one shared broadcast computation, and with no change in behaviour.

Right now the controller source defines `Octets` as a `std::array<std::uint8_t, 4>` and has `ParseOctets` and `DottedText` for dotted-quad conversion. It has a private `OctetsAt` that copies four bytes out of a datagram at a field offset, and a private `DirectedBroadcast` that ORs each IP byte with the inverted mask byte. `takeCommand` uses `OctetsAt` for the IpProg `ProgIp` and `ProgSm` fields, and `serverRound` uses `DirectedBroadcast` to pick where the test-pattern ArtDmx frames go. The simulation host has its own `NetworkBroadcast` doing the same OR loop, plus a `kLimitedBroadcast`. The demo network repeats both again, along with `SameNetwork` and `FromHostOrder`.

The underlying problem is that an IPv4 value is a core Art-Net concept. The simulator invented a parallel type for it, and each consumer then re-derived the bit arithmetic. Since `artnet/Ipv4.h` offers an `artnet::Ipv4` with `FromBytes`, `text()`, equality, `artnet::DirectedBroadcast` and `artnet::kLimitedBroadcast`, the cleaner move is to drop `Octets` entirely. Keeping `Octets` and adding conversions at the boundary would keep two representations alive and still leave three broadcast helpers. So every signature that took `const Octets&` (`receive`, `takeCommand`, `dhcpStatusReply`) now takes `const artnet::Ipv4&`. The `ip`, `mask`, `factoryIp` and `factoryMask` fields in `ControllerOptions`, `ControllerState` and `Outgoing::toIp` become `artnet::Ipv4` too. Brace initialisers like `{192, 168, 1, 100}` keep working as long as the type takes four octets in that order, which the header's usage suggests.

Reading from the datagram, I replace `OctetsAt` with a small `IpAt` that does `artnet::Ipv4::FromBytes(datagram.subspan(field.offset).first<4>())`. Byte order is the thing to watch here. The old copy kept wire order first-octet-first, so `FromBytes` must take a four-byte span in that same order. I should check that against the header, not assume it. The size guard is unchanged: `datagram.size() != P::kSize` returns early, so `subspan(...).first<4>()` stays in bounds for the fixed IpProg fields.

`ParseOctets` and `DottedText` go away. Callers of `DottedText` in the simulation host and the demo network switch to `.text()`. Any caller of `ParseOctets`, probably command-line or config parsing, needs a look to use whatever parse the Ipv4 type offers. That parser's strictness should match the old one: exactly four dot-separated groups of one to three digits, each at most 255, and no trailing characters. `TestPatternLevel` and the rest of the controller logic don't change. The demo's `FromHostOrder` and `SameNetwork` probably move onto Ipv4 equivalents as well, and that needs checking.

Edge cases to keep straight: a mask of 0.0.0.0 gives a directed broadcast of 255.255.255.255. A /32 mask gives the host address itself. The factory-reset path still falls back through `value_or(options_.ip)`. In the simulation, `Reaches` must still reject a datagram whose `fromIp` equals the controller's own address, and must still accept both the limited and the directed broadcast.

Tests should pin down four things. An IpProg program command sets `state().ip` and `state().mask` to the wire bytes in order. A factory reset restores the factory or default address. Server-mode rounds address frames to the directed broadcast for a few masks, including /24, /16 and /0. Dotted text round-trips. Existing controller tests that compared against `Octets` literals need their types updated but should pass unchanged in value.